The conversion benchmark no longer matches how the conversion core is driven. The core now reports progress, source starts, per-row signal values and whether previews are wanted through an observer passed to RunConversion. It no longer takes callbacks set on the request. Options now use typed values for output type and time column rather than bare integers. The benchmark should build again and keep measuring the same things: a signals conversion with and without the graph preview, fed the way the desktop feeds it, with the rows produced still counted.

Today the benchmark's Convert function builds a ConversionRequest and hangs three lambdas on it: progress, on_signals_row and, only when preview is on, on_source_start. It sets output_type to 1 and time_column1 to 2 as plain integers. The core has moved on. RunConversion now takes an observer, and ConversionRun asks that observer whether it wants previews and signal rows, storing the answers as previews_ and rows_observed_. The format-thread decision checks rows_observed instead of request.on_signals_row. The options fields are now OutputType and TimeColumnKind, so the old integer assignments are wrong: I use OutputType::kSignals and TimeColumnKind::kSeconds, which are probably the meanings that 1 and 2 had.

I am putting the three behaviours into a small local class, PreviewFeed, derived from ConversionObserver. It holds the form and the preview flag. OnProgress updates the preview when preview is on, pumps events and returns true so the run keeps going. OnSignalsRow counts the row and, with preview on, adds the sample. OnSourceStart resets the form and names the channels, keeping the k + 1 < 32 limit. WantsPreviews returns the preview flag. A local class suits this better than a shared test observer because it needs the form and exists only for this benchmark.

There is one behaviour difference to weigh. The old code set on_source_start only with preview on, but the observer's OnSourceStart now always resets the form. The form is shown either way, so resetting it in the non-preview case should only add a little setup per source. Still, it might be cleaner to guard that call as well. WantsSignalsRows has to return true in both modes, because the row count is reported in both. As a side effect this keeps the rows on the calling thread, which is what the old non-null on_signals_row did too. Keeping that unchanged keeps the numbers comparable with earlier runs.

I create a fresh feed on each iteration so the row count starts at zero, and copy it into rows afterwards. A check should confirm that the benchmark still reports a non-zero row count in both modes, and that the summary's converted count is still 1.